The screenshot tour builds a fake home of its own at SCRATCH_DIR/home/ann and keeps the data directory as a plain folder inside it. The window it photographs therefore doesn't match what a real user sees when the menu starts the program. The tour should take the home directory itself as its first argument, creating it when absent. The checked tree and the data directory should sit where a user's would, and the archive and list directories should be set the way the menu sets them. Then the screenshots reflect real use.

Today main takes argv[1] as a scratch directory and derives a home of scratch/home/ann from it. The tree is home/Projects and the data directory is home/arborin. PlatformLocations gets only working_directory set to that data directory. windows_directory and fixed_data_directory hang off the scratch root as etc and opt. Nothing sets list_directory or data_home, so those fall back to whatever NativePlatform chooses by default, probably something derived from the real environment. That can leak the host's own folders into what the screenshots show.

I'll treat argv[1] as the home directly. Projects stays under it, and the data directory moves to .local/share/arborin, the usual per-user data location. The working directory stays the data directory, so archives land there, and list_directory becomes the home, matching how the menu launches the program. The system-ish locations (windows_directory, fixed_data_directory and now data_home) go under a hidden .tour folder inside the home. They stay contained and out of the way of the visible tree rather than sitting beside it, and setting data_home explicitly keeps the host's XDG folders out of the run. I also need to confirm that list_directory and data_home exist as optional fields on PlatformLocations with these names.

Since the argument's meaning changes, the usage comment and the usage message both need the new name and an explanation. tests/ui/take_screenshots.sh probably passes a scratch directory and needs a look so it hands over a home instead. make_file and create_directories already create missing parents, so an absent home is fine. The run itself is the check: both PNGs should appear, and the prompt should show paths under the given home.